The sheet dialogs (the scaling dialog, diagram sheet, property sheet, curves page and data exchange) sit in a separate nested namespace, while the viewer widgets they use sit in another one. Code has to qualify names like the colour button and viewer settings across namespaces. Fold the sheet code into the single project namespace so these names are used unqualified, without clashing with anything else already there.

Today the scaling dialog's source opens grafyon::sheets and builds its colour picker as viewer::ColorButton, because the button lives in grafyon::viewer. The other sheet files do the same, for example the diagram sheet takes viewer::ViewerSettings. I want every sheet class in plain grafyon, with the viewer types moved there too, so the qualifiers go away. The catch is that the message plumbing uses generic names: MessageIcon, MessageSink and ShowMessage. Those were fine inside a sheets namespace, but in the shared namespace they could clash with other message code, or at least read ambiguously. So I rename them to SheetMessageIcon, SheetMessageSink and ShowSheetMessage rather than keep a nested namespace just for them.

In this file that means the namespace open and close, the unqualified ColorButton, and RunScalingDialog's sink parameter. The header's forward declaration and default argument have to match. The data exchange, property sheet, curves page, diagram sheet hooks and the test helper's MessageLog all need the same rename. The behaviour stays the same: an empty sink still shows a modal box. Existing tests that record messages through MessageLog should still pass after the rename, and the whole build should show that no old qualified names remain.